When a save or a return-to-temporary on the cash receipt form fails partway, for example because the detail-level update fails after the receipt row is already written, the form's next save refuses. It treats the form's own partial writes as another cashier's change to the receipt. The form should recognise whatever it wrote itself, even when a step failed, so that the user can simply save again. It should still refuse real changes made by someone else.

Today `cmdSave_Click` and `cmdRegSave_Click` call `readOwnChangeCount()` only near the end, after every `inStep` has run. `cmdReturnToTempState_Click` never calls it and relies on the reload through `txtID_KeyPress` to pick up the new count. Each write runs as a separate statement. If a step throws (a `VbError` out of `inStep`), the earlier writes stay in the database but the recorded count does not move. The next save then compares against the old count and takes the form's own writes for a stale receipt. I could add a try/catch around each switch, but a `QScopeGuard` declared right after `claimLoadedReceipt()` succeeds covers every exit path, normal or by exception, with one line. It sits after the claim, so a refused claim still records nothing.

In `cmdRegSave_Click` the guard fires at scope exit. That puts the count read after the focus and `LoadHistory` calls instead of before them, which probably does not matter because those calls sit inside `ignoreErrors` and most likely write nothing. `cmdSave_Click` needs the same guard. In `cmdReturnToTempState_Click` the guard must be dismissed after the reload, since the reload already reads the count. The test should fail the `Update tblRecPayCashTurnDetail set ClassID1` statement once during an edit save and expect the `VbError`. It should then edit and save again, check that the stored value is updated and not refused, and cover the sequence of saves that follows.